The classic xref table writes each offset in ten digits. When an object offset, or the table's own position, needs more digits, the writer still produces a file with an incorrect table. That write should fail with a clear "file too large" error, never yield a file whose table lies.

Right now xref_yaz takes the current total from the Sayan as the table position. It writes the fixed header entry, then formats each XrefGirdisi offset into the table, and nothing checks whether a value fits the ten-digit field. An offset of 10,000,000,000 or more therefore yields a malformed or misleading entry, and the same goes for the startxref value. The cleanest fix is to check bounds at the very start of xref_yaz, before any bytes go out. Any entry offset above 9'999'999'999 makes it return Basarisiz with std::errc::file_too_large, and so does a table position above that value. Checking inside the formatting loop would leave a half-written table behind. Silently truncating is exactly the lie I want to rule out.

Callers of xref_yaz probably already pass the error code through, but that still needs a look. The existing test of the empty table must keep producing the same bytes. The new case passes a single entry at offset 10'000'000'000 and expects failure with file_too_large.